Recordings always land in a fixed "Storage/" folder under the program folder. Nothing is ever deleted, so the disk fills up. Users want two things. First, they want to pick where recordings go, and both the recorder and the archive list should follow that choice. Second, they want limits under which the oldest recordings are removed automatically. A change to either setting should take effect right away, without restarting the view.

Today CCindralView keeps a program_folder_ and passes it to CLiveSession, which writes archives below program_folder + "Storage/". CArchiveDlg builds the same path itself. The location is therefore baked in at construction, and there is no path for later changes. The main frame now loads its own storage settings and works out the folder to use from the chosen folder. So the view should take that resolved storage_folder directly and hold it as storage_folder_. It should not rebuild a path from the program folder. Passing it unchanged to the session and to CArchiveDlg means both use the same root, with the day folders directly inside it.

For runtime changes I'm adding SetStorageFolder and SetRetentionLimits to the view, taking the RetentionLimits type from storage_settings.h. SetStorageFolder updates storage_folder_ even before OnInitialUpdate has created the session. That way the session is built with the current value, and a later archive dialog reads the new folder. Only the next archive moves; the session finishes the open one where it is. SetRetentionLimits does nothing without a session. Otherwise it hands the limits over and calls RunRetention, so the new limits are checked at once rather than waiting for the next archive to finish or the one-minute tick. Tests should pin down three things: the archive dialog reads from the updated folder, limits set before initialisation are harmless, and setting limits triggers a retention run.